Template lengths are converted from float to int with a plain cast. A percentage field, or a pixel value multiplied by the screen scale, can give a float outside int range. That cast is undefined behaviour and produces garbage sizes. The conversion should clamp to the int range so extreme template values stay well-defined.

In templateLength, a field containing '%' gives map.getFloat(field) * whole * 0.01 + 0.5, and a plain number is multiplied by screenScale when the scale isn't 1. Both results go through int(...). A huge percentage, a large getInt value times a scale, or probably a NaN from a malformed float gives a value int can't hold, and converting that is undefined. I'll use the shared saturatingInt helper from engine/scene/core/fixed_point.h, which Canvas is also starting to use for its zoom and scaleToScreen math. That keeps one clamping rule everywhere and avoids writing local min/max checks here. I'm assuming the helper does the obvious clamp, but I should check how it treats NaN.

The +0.5 rounding stays as it is, and so do the early return of whole for empty text and the unscaled n when screenScale is exactly 1. Tests should cover an ordinary percentage and a scaled value, which must be unchanged, and values past INT_MAX and INT_MIN in both branches, which should clamp to the limits.